Opening the club's database at start-up costs more than it should when only the file's identity is checked, not the whole file. Today the program opens the file twice in that case: once just to confirm it is a Parvela database, then again for real use. On a later start this doubles the opening time. The start should open the file only once in that case. It must still refuse a foreign or damaged file with the same wording, still say when another program holds the file, and still recover an interrupted write. The full-file check should behave as before.

Right now `open` always calls `checkIsParvelaDatabase(path, check)` before it opens the program's own connection. That function adds a separate read-only connection named "parvela-check" and reads `PRAGMA application_id` on it. If the read fails with `InterruptedWriteCode`, it rolls the write back and tries once more. It tells a file another program has locked (native codes 5 or 6 in the low byte) apart from one that is damaged or foreign. With `WholeFile` it also sets a 256 MB mmap and runs `quick_check`. Only after all that does `open` add `ConnectionName` and open the file again. With `Identity`, the second connection exists just to read one pragma, and as far as I can tell it costs about as much as the real opening.

I'll lift the body of that check into a helper that takes any open connection and returns the problem as a phrase, or an empty string when the file is fine. The phrase fits after "データベースファイル「…」は", and a small function builds the `StartupError` from it so both callers word the message the same way. The `WholeFile` path keeps its own read-only connection. Mapping 256 MB for `quick_check` belongs on a connection that is closed afterwards, not on the one the program keeps for the rest of the session. So that function becomes `checkWholeFile` and always passes `WholeFile`. For `Identity`, `open` runs the helper on its own connection right after `db.open()` succeeds. Reading `application_id` writes nothing, so the main connection can do it even though it is not read-only.

I also thought about keeping the check connection but making it cheaper. That doesn't remove the second open, and the second open is the cost. Running the identity check on the main connection is the direct fix.

The failure path in `open` needs care. Today it throws straight from the `!db.open()` branch after resetting `db` and removing the connection. There will now be two ways to refuse: the open fails, or the identity is wrong. Both must close `db`, drop the handle, and call `removeDatabase(ConnectionName)` before throwing, or a retry finds the name still registered. So I'll keep the pending error in a `std::optional<StartupError>`, do the cleanup once, then throw it.

A few edge cases. The interrupted-write rollback in the helper calls `rollBackInterruptedWrite(path)`, which probably uses its own short-lived connection. Calling it while the main connection is open should work, but it needs a look. The main connection's busy timeout is 3000 rather than the check's 2000, so a locked file may wait a little longer before it is reported as locked. The message for that case stays the same. When the open itself fails with `Identity`, the user now gets the "を開けません（…）。" wording from the main connection instead of the check's "は開けません（…）。". Both are accurate.

Tests should pin down several things. With `Identity`, a file carrying the wrong `application_id` is refused with the "Parvela のデータベースではありません" message. A non-SQLite file gets the "ではないか、壊れています" message. After any refusal, `open` can be called again with a good file, which shows the connection name was released. A file left with an interrupted write opens under `Identity`. A locked file is reported as used by another program, not as damaged. `WholeFile` still reports a corrupt page as "壊れています".